Opening the offscreen renderer always compiles the production's own pipeline during start(), and on lavapipe that takes seconds. Tests and tools that only want probe or custom programs pay that cost anyway. The production pipeline should be built only by callers that actually render with it.

Right now OffscreenRenderer::start() calls addProgram({}, {}, picture_format) and stores the result in production_. That member is exposed through production(). This tool, render_frame, passes (*renderer)->production() to render() for every frame, and the test fixture forwards to it too. So every renderer pays for compiling the embedded programs at start, even when no one renders with them. I want to drop the eager build and the accessor, and leave addProgram as the only way to get a pipeline. Its comment should then say that two empty spans with picture_format give the production's pipeline, and that it is built only on request.

For this tool that means building the production program once, after the renderer opens and before the frame loop. That keeps the compile out of the per-frame timings, just as before. If it fails, I print "render_frame: " with the error and return 1, matching the other setup failures. The test fixture needs the same treatment: production() becomes a lazily cached program keyed by a null fragment pointer. A test should check that render_frame still produces a picture, and that probe-only tests run without the production pipeline ever being compiled.